When the program is asked to bring forward a window that is already open but not on screen, such as one behind a tab or on another workspace, nothing happens under Wayland. Activation waits for the window to become exposed, and such a window never does. On X11, a window shown for the first time also asks for attention when it has no launch id and the program has no focus, even though the window manager places a new window as it sees fit. Bringing an open window forward should work wherever it sits, and a newly shown window should not flag itself as urgent.

Today activateOnWayland activates right away only if the window is exposed. Otherwise it hands the request to a WhenExposed helper that waits for the window to reach the screen. That wait makes sense only for a window that was just shown, because a compositor activates only a mapped surface. An open window in a background tab or on another workspace is already mapped but not exposed, so the helper waits for an exposure that never comes, and the activation token goes unused. The fix is to pass shownAnew from bringForward and to wait only when the window is new and not yet exposed. Every other case activates at once. I keep the QPointer guard and the focused-window token fallback as they are.

activateOnX11 already requests activation only for a window that was open before. Its alert(0) fallback sits outside that branch, though, so a brand-new window with no startupId and no focused window also asks for attention. For a new window the window manager's own placement policy decides the focus, and an urgency hint there is noise. So I move the alert inside the branch for open windows. X11Activation::complete still runs in both cases so the startup notification closes.

Tests should pin down two things. An open window on another workspace or in a background tab under sway gets the focus when brought forward. A freshly shown window still waits for exposure before it is activated. The sway fixture probably needs a keyboard that exists from the start, since programs bind to the keyboard as they start and focus handling depends on it. So the fixture starts a long-lived wtype, checks get_inputs until an input appears, and kills it in teardown. wtype then becomes a requirement for the fixture, and the comment in OtherProgram::pressAKey needs rewording.